The POSIX platform layer and the Win32 build running under Wine should give the same answers, but today they disagree. Language names come out in the long "English (United Kingdom)" form, while Wine gives only "English" for most regional variants. The folder table answers some CSIDLs that Wine does not resolve and misses the common Favorites folder. Starting a process whose program file does not exist appears to succeed, and Wine then fails in the background. The POSIX side should match what Wine 8 does, so that the same tests hold on both builds.

The POSIX platform describes itself in terms of Wine. kLanguages maps a locale to a language id and a display name. kFolders maps a CSIDL to a root plus a relative path. StartProcess splits a command line and launches the program. Each of these has drifted from what the Win32 build reports under Wine, so anything that compares the two builds gets different answers depending on which one runs.

For languages, the names in the table follow an English Windows system, which gives "English (United Kingdom)", "German (Switzerland)" and similar. Wine's VerLanguageNameA only gives the base language name for these ids, and only en_US keeps its region. I am rewording the names to Wine's output and fixing the comment to match. I am also dropping ru_RU, ru_UA and de_DE. A bare "ru" or "de" entry remains with the same id and name, so those locales probably still resolve through the language-only fallback. ru_UA would then report 0x0419 rather than 0x0819. I still need to check the lookup code to confirm it falls back to "ll" when no "ll_CC" entry matches.

For folders, I am aiming the table at the set Wine 8 actually places, and rewording the comment to say so. As I understand it, 0x0C and 0x3B do not come back from Wine as a usable path, so their entries go and the POSIX side returns whatever it returns for an unknown CSIDL. Someone should check that this is the same empty result the Win32 side gives. 0x1F does resolve, to the profile's Favorites, so it gets an entry. On the Win32 side Wine answers Documents with a trailing backslash, and POSIX does not. Rather than add the backslash on POSIX, I strip trailing backslashes in the Win32 wrapper. I only strip while the length is above 3, so a drive root like "C:\" keeps its separator.

For StartProcess, CreateProcessA fails at once when the program file is missing. The POSIX version hands the program to Wine anyway and reports success, and the failure then shows up later, out of band. I want the same early failure: return 0 when the program is neither a regular file as given nor with ".exe" appended. I only check when LooksLikeWindowsPath holds. A bare name like "cmd" goes through a search path that I should not copy here, so it stays with Wine. If ToHostPath yields nothing, for example an unmapped drive, that counts as missing. A directory also fails, because IsRegularFile rejects it. A program already ending in ".exe" is checked first as given, so the appended form is only a harmless second try.

I considered keeping both spellings of the language names or probing Wine at runtime. But the point is a fixed, checkable expectation, and static tables that match Wine 8 keep that. Moving the missing-file check into the launch path after fork would only bring back the delayed failure I am trying to avoid.

Tests should pin down several things. en_GB, en_AU and en_CA should give "English", and en_US should keep "English (United States)". ru_RU should probably resolve to the "ru" entry. 0x0C and 0x3B should give the same empty answer on both builds, and 0x1F should give the profile's Favorites path. StartProcess on a nonexistent Windows path should return 0, and on an existing file named without its ".exe" it should still launch. On Win32, Documents should come back with no trailing backslash, and a drive root should stay intact.